The desktop test of the chooser at different font sizes and screen sizes checks the bubble, the menus opened from the keyboard and the details sheet. It does not check several things users run into. After Escape closes a menu, the keyboard should go back to the control that had it, and Tab should then walk the controls rather than the menu bar. After the sheet closes, or after a running version is quit from the chooser, every control should be inside the window and on the screen, and the list should show at least two whole rows. Quitting the other version should also leave no empty band where its bubble was. The 1366×768 screen size should be covered as well.

Today the test waits for the chooser by finding the window under the document icon, Canvas1. It then checks the bubble's place before and after a drag to the top of the screen, opens the File menu with F10 and the Help menu with Alt+H, and checks the details sheet's bottom buttons. Once a menu closes on Escape, the test only waits for the menu window to go away. It never asks where the keyboard went, so a chooser that leaves focus stranded on the menu bar would pass. Nothing checks the chooser's own layout either: not when it first shows, not after the sheet closes, and not after a state change that removes the bubble.

The program's test hook already logs "place" lines. On the other side I am extending it to log the chooser's list, buttons and options, a "rows Listbox1 <rows> <row height>" line, and a "focus <name>" line. The test should read these lines rather than probe through X. The window manager can tell me which window has the keyboard, but it cannot tell me which widget inside the window has it. The easiest reader is a small helper that returns the last words logged after a given prefix. Focus and rows are both built on that helper.

For the menus, I record the focused control before pressing the key. I have to wait until it is one of the chooser's real controls, because right after the window takes the keyboard the hook may not have said anything yet. After Escape I expect focus to be that same control again. To keep this honest I also press Tab after the F10 round and expect focus to move to a different control that is still one of the chooser's. If F10 leaves the menu bar in a keyboard mode, Tab would go somewhere else and the check fails.

The layout check needs every listed control to be non-empty, inside the chooser window and inside the screen. It also needs the window inside the screen and at least two whole rows in the list. Layout settles asynchronously after a sheet closes or a version quits, so I poll for up to 30 seconds. When it fails, the message names the controls that are off and the window's rectangle, and a screenshot is kept either way. I run it when the chooser first shows, after the sheet, and in the new scenario.

The new scenario starts a running 2021 and opens a document created by 24.0.0, which the comment in the new test calls a 2020 document. That chooser shows the other-version bubble, so the icon sits more than the normal gap below the menu bar. The normal gap is 13 pixels, scaled by the font's pixel size over 12 at 96 dpi and never below 1. I compute it the same way the program scales its layout, so it holds at 9, 11 and 14 points. To quit the other version I tick the first option, which lets the document open in a higher version. I then click the second row of the list, which is the running 2021, using the logged row height, and press Quit. After that the process must be gone and the gap must equal exactly the scaled 13. A gap larger than that means an empty band has been left behind.

I need startChooser to take the document's release as a parameter, with 22.0.0 as the default so the old test stays the same. I also add the 1366×768 looks in both languages at all three sizes, since that common screen is missing and the list height is tight there.